When a batch PDF run is cancelled after a PDF of the same name already exists, that earlier file must survive untouched, byte for byte. Today the tests check only that a cancelled run creates no new file. Users should never lose a good PDF by cancelling a later run over it.

The test ACancelledRunWritesNoFile already shows that a cancelled Write leaves no file at pdf_, and that a run with no cancel callback finishes Done with a three-page PDF. It does not check the case that matters more: cancelling over a PDF that is already there. If the writer opens the target directly, or truncates it before the cancel callback stops it, the user's existing PDF is lost or left half-written. The writer probably needs to render into a temporary file and only replace the target once the run completes. I still need to check how Write handles the file before relying on that.

I'll extend this same test rather than add a new fixture, since the three-page PDF it just wrote is a ready-made existing file. I read its bytes, run Write again with a callback that returns true only while done is below 2, and expect Cancelled. Then I reread the file and compare it with the saved bytes. Comparing exact bytes, not the page count, catches both truncation and a partial rewrite.